Reads through the AXI master in a full group of large (2 KiB) bursts, whose answers arrive back to back, have no tests for the failure cases. When one burst in the middle fails, the call should return that burst's error. The bursts before it should already hold their bytes, and the next group must get only its own answers, with nothing left over from the failed one. When the link drops partway through such a group, the call should fail as soon as the link is gone, not sit out the full answer time-out. Both behaviours need pinning down.

The AXI master tests already check batching in `LargeReadBatchesRunInGroups`, which uses many small 16-byte bursts. Nothing fills a whole `AXIM_READ_GROUP` with 2 KiB bursts, which is what makes answers pile up together on the link. That is the case I care about. With large answers arriving back to back, the receive path takes several messages from one backend read, and it can also see a message only partly arrived. The receive step I'm reworking at the same time no longer loops until a message's last word is in. It keeps `rx_have`/`rx_total` and returns `kIdle` when the backend delivers nothing. Loops like that are where a failure in mid-group would either strand answers or block.

The first test writes a pattern across the group's range, then reads it back with one burst pointed past the module's memory. The comment puts the end of that memory at 1 MiB, so the burst gets a decode error. The call should return that burst's status, which the test expects as `E_AXI_WRITE_ERR` even on a read, since that is the status the library reports for such an answer. Everything before the failing burst must already be filled in, so I compare the first `kFailing * kSize` bytes against the source. I don't assert anything about bursts after the failure, because the call may stop consuming them.

The second half of that test covers the leftovers. I fix the address, zero the buffer and read the whole group again, expecting exact data. If answers from the failed group were still queued, or the framing of a half-read message carried over, the second group would get the wrong bytes or the wrong status. Clearing the buffer first makes sure stale bytes from the first call can't pass for a correct read.

The second test uses the emulator knob `drop_after(kBursts / 2)` to cut the link halfway through the group's answers. The call must fail, with any non-OK status since which error surfaces depends on where the drop is noticed. It must also return well inside the answer time-out, so I time it with `steady_clock` and require less than half of `QUELT_MODULE_ANSWER_TIMEOUT_MS`. Half leaves margin on a slow machine while still catching a call that waits out the full time-out. If the receive side kept waiting for the rest of a message or the remaining answers, this bound would fail.

Both tests need the same setup: write the data in incrementing 2 KiB bursts from address 0, then build matching read requests. I'll add two small fixture helpers. One issues the writes through `axim_write_multi`, asking for an acknowledgement only on the last burst so the setup stays quick and still confirms the memory was written. The other returns the vector of read requests over a back buffer. The write helper uses `ASSERT_EQ`, so it has to return void, which suits a gtest fixture method. The file also needs `<algorithm>` for `std::fill` and `<chrono>` for the timing.

I'm not changing how the AXI master groups its reads here. These tests go in alongside the receive-path change and lock in its behaviour for grouped reads: a failing burst, the group after it, and a dropped link.